The image fragment view decodes images by calling a static helper on the fragments window's view model. That ties an individual view to a window-level view model just to get PNG/JPEG decoding. Image decoding should live in a standalone place that both the view and the fragments window can use.

Right now ImageFragmentView::decode calls ChatFragmentsViewModel::decodeImage on the fragment. It then hands the result to the ScaledPicture and toggles the picture and "missing" widgets on whether the image is null. The comment says decoding is PNG or JPEG only, matching the fragments window, so the two places need identical rules. Reaching into the view model for a static helper works, but it makes this file depend on the whole view model for a single utility. I'll move the decoding into its own FragmentImageDecoder with a decodeImage that takes the same fragment argument, and switch this call to it. I'll leave the rest of decode untouched.

Elsewhere, the view model probably should call the new decoder instead of keeping its own copy, so the PNG/JPEG rule stays in one place. Any other callers of ChatFragmentsViewModel::decodeImage still need checking. A test should confirm that PNG and JPEG fragments decode to a non-null image and that other or corrupt data yields a null image, which is what drives the missing-image state here.